The community UI test fixture builds its own manual clock, application, key window and driver, and keeps four separate members to hold them. Other UI tests likely need the same phone-sized window setup, and repeating it in each fixture invites drift. The fixture should use the shared UI test scaffolding instead, while tests keep their window, driver and settle helpers unchanged.

Right now KXComUiTest owns a ManualClockScope, an Application, a Window and a Driver as separate smart pointers, and its accessors dereference them directly. That is boilerplate that any test needing a settled, phone-sized key window would repeat. I want the fixture to hold a single UiHarness and have window() and driver() forward to it. The includes for Driver, Application, Window and ManualClockScope can then go, replaced by the harness header. settle() should call driver().settle() rather than touching a raw member, and keep the same expectation message about a running animation.

The clock() accessor goes away. Before I remove it I need to confirm no community UI test calls clock() directly. If one does, it either moves to whatever the harness offers or the harness needs to expose its clock. SetUp and TearDown in the source file have to construct and reset ui_ in place of the four members. The order matters here: the harness should be torn down before the strings-table and resource cleanup that own_resources_ and tables_ track, as the old members probably were. The existing community UI tests are the check. They should pass unchanged, which shows the harness gives the same window size, key status and settle behaviour as before.